This Rprop benchmark carries its own private copy of the W1 workload: the network shape, the 200-epoch run length, the maximal step of 50, the CSV readers for the training rows and the initial weights, and the code that seeds and builds the perceptron and wires up a training context. Other W1 benchmarks need the same workload. Each one that repeats this setup can drift in epochs, seeding or weight loading, and then the results stop being comparable. The benchmark should draw its workload from one shared definition and keep its timing and reported RMS behaviour as they are.

Right now the file defines kInputs, kHidden, kEpochs and kMaximalStep itself. It parses w1_init_weights.csv with a small getline-based reader that maps "hidden" to layer 0 and anything else to 1. It loads w1_mlp_train.csv through the readCsv and dataDir helpers in bench_data.h and caches both in a function-local static. makeNetwork calls platform::crtSrand(1), builds a two-layer Perceptron with the "tl" activation string, and overwrites weights from the CSV. Higher-order weights keep whatever the seeded draw produced. Setup then owns the network, a copy of the rows, the question and answer pointer arrays, the exists flag and the epoch counter, and assembles a TrainingContext by hand before calling rprop.Attach.

None of that is specific to Rprop. It is the definition of the W1 workload. Keeping it here means any other benchmark or trainer comparison would have to copy it, and the copies could diverge quietly. So I plan to depend on a shared workload header, bench/w1_workload.h, and strip this file down to the Rprop-specific parts. Those are the ResilientPropagation instance, setting maximalStep, attaching, and the epoch loops. The shared type, which I'll call W1Training, needs to own everything the TrainingContext points into: network, rows, pointer arrays, the exists flag and the counter. It should hand out a context and an rms().

I could have lifted only the CSV readers into a helper and kept the network construction here. But the seeding, the weight-overwrite rule and the pointer wiring are exactly what must match across benchmarks. Sharing only the parsing would leave the riskiest part duplicated. The comment about higher-order weights keeping the drawn values also shows the shared code needs a choice here. I'll express it as a HigherOrderStart enumeration and pass Drawn, which keeps today's behaviour. The constants become kW1Epochs and kW1MaximalStep so callers see they belong to the workload.

There is a lifetime point. The context holds raw pointers into W1Training's members, so W1Training has to live as long as rprop inside Setup. It should probably be non-movable so the pointers cannot dangle. Declaring w1 before rprop keeps the construction order correct. Taking the context by value as a const local and passing its address to Attach is fine only if Attach copies what it needs rather than keeping the pointer. That is what the current code already assumes with its stack-local c, but it is worth checking in the plugin. Each Setup must also still reseed with crtSrand(1) before building the network. Otherwise repeated Setup constructions inside the timing loop would draw different higher-order weights.

The other thing I need to confirm is that the shared header keeps the same caching of the CSV data, so the paused-timing Setup stays cheap. The rms computation should also keep the same arguments: inputs 8, outputs 1, row count from the data. BM_W1Epoch stays as it is, and BM_W1Run otherwise only swaps kEpochs for kW1Epochs.

For verification, the reported RMS after the workload's 200 epochs for hiddenOrder 1 should match what the benchmark reports today to full precision, and so should the higher orders. A small test of the shared workload could also check that two W1Training instances built with the same order and Drawn start have identical weights, and that the context fields, counts and pointers, agree with the loaded rows.